The CSV import tests hard-code the expected result of every sample statement in C++. Adding a new bank or wallet export therefore means writing a new test function. Those tests also only check the mapper's output, not what the import page actually shows: the 状态 text, the 收支 column, or the remark an import writes.

I want each sample file to sit beside a plain expected-output file that can be read and edited without touching code. The suite should also cover:
- a header found by its known titles rather than by the widest row;
- a statement with an enormous line, which should be handled quickly;
- a read that the user cancels.

Today the sample tests are three functions: csvTwoColumnsGbk, csvWalletWithDirection and csvSignedColumn. Each reads one file from the data directory, and the first two assert headerLine. Each asserts the exact proposeMapping result, and compares describe() strings built from mapCsv. Those strings are a test-only rendering. They do not show what the preview gives a row: "可能重复", "新（拆分）", or the new "未成交：" status for orders that never completed. They also do not show the remark importRemark builds from counterparty, memo and note. So the tests pass while the page the user sees can drift.

My plan is a data-driven pair, samples_data and samples. samples_data enumerates every expectation file in the import data directory under JIZHANG_SOURCE_DIR. Each expectation file has one line per preview row, and samples compares against it. A row holds the source line number, the model's date, amount and kind columns (empty shown as "-"), statusText, and the remark for importable rows. Newlines in the remark are escaped so each row stays on one line.

Two directives cover the non-row cases. "skipped N" pins skippedLines, the report lines above the titles. "nothing readable" marks a file that is no statement, for which the header must come back empty. Blank lines and '#' comments are ignored so the files can carry notes. The test runs the real pipeline: readCsv, then proposeMapping, then mapCsv, then buildPreview, then a PreviewModel. That means the test has to include Preview.h. I drop the per-file mapping asserts; a wrong mapping shows up in the rendered rows anyway.

What the old functions checked beyond the samples moves into csvOptions:
- Reading the GBK file with Encoding::Gbk gives the same lines as the automatic guess.
- Forcing Utf8 on it now yields an empty header, since the reader refuses text it cannot decode. This replaces the weaker "does not contain 摘要" check.
- Two amount columns both filled stay an error.
- A 收/支 column still decides over a sign.
- positiveIsExpense still flips every readable line's kind.

The header rule also changes. A row of known titles wins over a wider row. "title\nx,y\n日期,金额\n2026-12-01,1,2\n" must give headerLine 3 even though the data row is wider. Without known titles, the first of the widest rows still applies, so the old twoWide case gets unrecognisable titles (甲,乙) and keeps expecting line 2.

For long lines, the reader now caps a record at kMaxCsvRecordChars. I build a file containing:
- a 10 MB unquoted line;
- after it, a quoted field of 70000 characters that is still open when the record runs past the limit on one line.

Both must come back as "该行过长" on lines 3 and 4. The valid lines before and after (2 and 5) must still be read. The whole read must finish within a generous 3000 ms bound, which guards against quadratic scanning rather than measuring exact speed.

Cancellation is the last test. The reader reports progress at the start of a record once kReportEvery characters have passed since the last report. A callback that returns false on its third call must leave a table with cancelled set, no header and no rows. A half-read table must never reach the mapping page.